The import-and-build command currently fails with a nonzero exit whenever any installed HUD sheet cannot be read, even after the requested slot was imported and built fine. It should report unreadable sheets but exit successfully when the asked-for slot builds. A failed build should print its problems clearly.

Right now importAndBuild keeps the result of loadGame in `loaded` and ends with `loaded ? kOk : kFailed`. A sheet elsewhere in the game folder that will not load therefore turns a successful import and build of one slot into a failure. The build step also goes through build_slot, which sets a single error string that is passed to failure(). The build command is moving to build_slots, which returns a BuildReport, with printBuildProblems writing out each sheet the build left or could not write. I will use the same path here with a one-slot list. I ignore loadGame's return value, since it already prints each rejected file to err, and I add a comment saying why that does not decide the exit status.

Exit status then depends only on the checks before loading, the import and report.ok() for this slot. If the report is not ok, I print its problems under the command name and return kFailed. A test should load a game folder where some other slot's sheet is unreadable, import into a healthy slot, and expect kOk with the file path printed. A second test should expect kFailed and the printed problem when the target slot itself cannot be built. I still need to check whether a rejected sheet in the target slot shows up in report.ok().